The headless batch mode of velin-verify can't write the printable PDF/A verification report or the ETSI validation report, so a batch run only prints its results. Users want `--rapporto` and `--rapporto-etsi` to write those reports for each file. The reports need font-based text layout, and this has to work with no window or screen.

The header declares two guarded application classes. One is a QApplication for the window. The other, Guarded_core_application, derives from QCoreApplication for windowless runs. Each overrides notify so that an exception escaping an event handler is reported rather than crashing. A batch run that writes PDF reports lays out text with fonts, and that probably needs a QGuiApplication. A bare QCoreApplication is not enough, and a full QApplication would pull in widgets the headless mode doesn't want. QGuiApplication picks its platform from QT_QPA_PLATFORM, so "offscreen" works on a machine without a screen.

I'll add a third class, Guarded_gui_application, with the same guarded notify. It catches everything, calls report_escaped to the error stream, and returns false. Its header comment will say it is "as above". The batch entry point then has to build this class when reports are requested, and that still needs checking. A test should write a PDF report in batch mode under the offscreen platform and check that the file starts with "%PDF-".